The JSON output for each certificate in a verified path has no field for revocation. Consumers cannot tell whether revocation was looked at for a given certificate. Every per-certificate JSON object should carry a revocation entry, which is null when nothing about revocation was determined.

The test JsonCarriesEachCertificatesFields builds the expected JSON per certificate through a lambda. Each object has depth, subject, issuer, notBefore, notAfter, source, status and reason, and reason is the last key before the closing brace. The serializer, which lives outside this test, is being extended so that each certificate also reports revocation information. That expected string has to change with it, because the test compares exact text and any new key breaks it.

I want the field to always be present rather than left out when there is no data. That way consumers see a stable schema and can branch on null. In this test no revocation checking is set up, so null is the expected value and it sits after reason. I still need to check that the serializer emits the key in that exact position. I also need to look for other tests that compare full JSON objects, since they probably need the same update. A separate test for the non-null case, where revocation is actually checked, would pin down the populated shape.